In the community template room, the category chooser's positions are used directly as the service's category ids, and the ids can have gaps. So picking a category can query the wrong one. Also, a page that fails to load can leave the room stuck without showing the offline page. The chooser should query the category it shows, and a failed or missing page should look like being offline.

Today InitCategories and RefreshOnlineState call FillCategories when the list is not filled yet, and then pass m_pPageUp->GetSelectedCategory() straight to QueryCategory. That position is only right if the service numbers its categories 0, 1, 2… with no gaps, and nothing guarantees that. FillCategories also asks m_pQuery synchronously. I want to keep a vector in the header, m_categoryIds, that maps each chooser position to the service's id, in ascending order. A CategoryIdAt helper returns -1 for any position outside it, so a stale index never turns into a real query. The fetch should be started from one place, QuerySelectedCategory. It shows the status and starts the worker when there is no list yet. OnCategoriesDone adopts the fetched list, fills the chooser, and then queries only if the user is still signed in. Otherwise it hides the status.

The offline handling is written inline in UpdateLoginView. I'll pull it into ShowOffline and guard m_pLoadingPage, so OnLoadingTimer can use it too. A navigate error should end the wait right away instead of polling until kLoadingTicks. Tests should check that, with gapped ids, each chooser position queries the matching id. They should also check that a navigate error shows the offline page and notifies the parent.